A text overlay whose background colour is partly transparent looks right on screen, but in the PDF export its background comes out fully opaque. A half-transparent red box over white should come out pink in the PDF, as on screen, not solid red.

The overlay text test for PDF output, PdfFillsOpaqueAndDrawsTheText, now expects the box's corner to be pure red: green and blue below 15. That expectation encodes the bug. The PDF path for overlay text probably drops the background's alpha and fills at full opacity, while the screen painter blends it. The fix belongs in the PDF painting of the text background, probably by carrying the fill's alpha into the PDF output. I need to look at how the exporter sets fill colours and whether it already supports opacity for other shapes.

The test should pin down the outcome as seen in the rendered page. The corner sample at page.Px(-24), page.Py(-9) stays red-dominant, with r above 240. Green and blue should land near 127, within 4, which is half-transparent red blended over white paper. The green "Text" count check stays as it is, so the glyphs are still drawn. I'll rename the test to say the background's opacity is kept and add a short comment saying it matches the screen.